When the program is stopped by a signal, especially from the command line, a crop tool it started can keep running and still write the copy afterwards. A file name whose bytes are not valid UTF-8 reaches the tool altered, so the wrong file is read or written. The user also cannot agree to replace an existing output, even a read-only one. The tool should never outlive the program, every path should reach it byte for byte, and replacing the output should need the user's explicit agreement.

Today CropRun starts the tool through QProcess with a QStringList, so each path is re-encoded on the way and a name that is not UTF-8 gets changed. The tool path is built from ExecutableFolder through QString::fromStdString, which has the same problem. Stop() works only while the event loop is alive. The command line has no event loop, so a SIGTERM or SIGINT ends the program and leaves the child running. Job also has no way to pass the user's consent to overwrite, and Stamp records only existence, inode and modification time.

I will keep QProcess for capturing output and progress, and add a child-process modifier that runs between fork and exec. It sets PR_SET_PDEATHSIG to SIGTERM, exits if the parent is already gone, and then calls execv itself with the native bytes from platform::NativePath. For signals, a static StopToolsOnTermination installs a handler that sends SIGTERM to each tracked pid and waits with WNOWAIT, so the child is left for its parent to reap. It then restores the default action and re-raises the signal. An aboutToQuit hook would not run on a signal, so it cannot do this. Every call in the handler and the modifier has to be async-signal-safe. The pid table is fixed at eight, so any further tool goes untracked.

Job gains an overwrite flag that adds --overwrite. Stamp gains a regular bit, because a device or a pipe is written into, never replaced. An Executable check lets a missing or unrunnable tool probably be reported before the run starts. Tests should check that a non-UTF-8 name round-trips, that a SIGTERM during a run leaves no output, and that --overwrite appears only when it is set.